Decoding large progressive (multi-scan) JPEGs is far slower than it should be. A 24 MP progressive photo spends most of its decode time just getting memory: the whole-picture coefficient buffers, about 72 MB for a colour image of that size, come from the heap as fresh pages on every decode, and each scan walks all of them. That means page faults and address-translation misses on every pass. Progressive decodes should be much faster. Memory limits, the zero-filled start that libjpeg expects, and the return of the memory however a decode ends (success, error or stop) all have to hold as before.

Today the session creates a libjpeg decompressor, sets the progress hook and sets `max_memory_to_use` from `MaxBitmapBytes()`. Everything else it leaves to libjpeg's own memory manager. For a multi-scan file the coefficient controller asks that manager for one virtual block array per component in `JPOOL_IMAGE`. The arrays are realized as heap memory and then read and written through `access_virt_barray` on every scan. Each decode takes fresh pages, the kernel faults them in at 4 KB a time, and every block-order walk of all scans pays TLB misses. That is where roughly four fifths of the time goes on a big progressive image.

I don't want to write a new memory manager or change libjpeg itself. The `jpeg_memory_mgr` struct is a table of function pointers, so right after `jpeg_create_decompress` I can swap out just the virtual-block-array methods. These are `request_virt_barray`, `realize_virt_arrays`, `access_virt_barray` and `free_pool`. I keep the original `realize_virt_arrays` and `free_pool` so they still run for the sample arrays and the pools. The session holds up to `MAX_COMPONENTS` descriptors in a fixed array, and each handle I return is a pointer to one of them. When the arrays are realized, I map each one whole with anonymous `mmap`. The mapping is over-allocated by one 2 MB huge page, trimmed to a huge-page boundary, and tagged with `MADV_HUGEPAGE`. If the kernel refuses the advice, small pages still work. Anonymous mappings start zeroed, which satisfies libjpeg's requirement for pre-zeroed coefficient arrays, so I don't need to clear them. The row-pointer table is small, so it still comes from `alloc_small` in the image pool.

Lifetime is the main risk. The mappings are freed in two places. The first is `free_pool` for `JPOOL_IMAGE`, which libjpeg calls on finish, abort and destroy. The second is the session destructor, because an `error_exit` longjmp can skip libjpeg's cleanup. `ReleaseCoefficients` resets the count, so running it twice is harmless. In the destructor it runs before `jpeg_destroy_decompress`. The later `free_pool` then finds nothing left and passes straight through to the library's own method.

Some edge cases. A request in any pool other than the image pool raises `JERR_BAD_POOL_ID`, and a request past the fixed capacity raises `JERR_OUT_OF_MEMORY`. Realize calls can come more than once, so realize skips arrays that are already mapped. Before mapping, it checks the total against `max_memory_to_use`, so `MaxBitmapBytes()` still caps these buffers. Zero-sized arrays round up to one byte. Access checks that the array is mapped, that `start + count` does not wrap, that it stays within `Rows`, and that `count` does not exceed `MaxAccess`; any failure raises `JERR_BAD_VIRTUAL_ACCESS`. The `writable` flag and pre-zero flags are ignored because everything sits in memory. A failed `mmap` is reported as out of memory through the normal error path, which means a longjmp, and the destructor then unmaps whatever was already mapped.

Besides this file, the header comment on the loader needs a short note on memory. It should say that multi-scan decodes keep their coefficients in their own mappings, using huge pages where available, and that those mappings are released however the decode ends. Stop handling within a row of blocks during scans should still work, because progress callbacks are untouched. Baseline files never request a virtual block array in the image pool, so they should take no new path, though I want to confirm that.

Tests should check the following. Progressive images decode pixel-identical to before, including grayscale and multi-component images and images with odd dimensions. A truncated or corrupt progressive file still reports its error and leaks no mappings. A decode stopped midway through the scans unmaps everything. A too-small memory limit refuses the decode with out of memory. Repeated decodes do not grow the process's mapped memory. A timing comparison on a large progressive image should show the speedup.